This GL builtin test file defines its own one-row real-array RAII holder in its anonymous namespace. Other GL builtin tests probably need the same thing. We want one shared definition so the test files stop duplicating it and cannot drift apart.

Right now the anonymous namespace holds `ArrayValue`. It builds an `RValue` through `make_real_array_result` from a `std::vector<double>`, calls `RValue_Release` in its destructor, and forbids copying. Helpers such as `Reals(const Result&)` sit next to it. Any other GL builtin test that needs a real-array argument has to copy this struct, so it probably already has, or soon will. I'll move the struct into a shared test support header, `gl_builtin_test_support.h`, and include it here. I'm not parameterising it or turning it into a free function, because the call sites keep working unchanged.

The shared version has to keep the same behaviour: an undefined initial value, a single row built from the vector, release in the destructor, and no copy or assignment. The name must also not clash with anything else in this file's anonymous namespace. I still need to check that the other test files drop their own copies and that the build picks up the header's directory. The existing tests that build array arguments should pass unchanged, and that confirms the move.